The quick-search run tests repeat the same setup in several places. Each one sets the language, hooks in the text probe, waits for the tray, starts the program, presses Meta+Space until the window shows, and waits until the search field has keyboard focus. Both providerChosenByKeys and closeButtonIsATabStop carry copies of this, and providerChosenByKeys waits for the field focus twice. Clean this up so the tests read as a series of named steps and a change to one wait or timeout happens in one place. Test behaviour and timeouts stay as they are.

Today providerChosenByKeys and closeButtonIsATabStop each start the same way. They call vorenda.setLanguage, hand the TextProbe to vorenda.useTextProbe, wait up to 10000 ms for the TrayHost to report ready, then call vorenda.start. Then each runs a nested qWaitFor. The outer loop, with a 30000 ms budget, sends super+space through xdotool, and the inner loop gives the window 500 ms to show up before the key is pressed again. After that comes a 15000 ms wait until ProbeFocus::focusedNode of the window has the role "EditableText". providerChosenByKeys does that focus wait a second time after the provider list closes. Every copy of these blocks is identical.

The cause is plain duplication. Any change to a timeout, to the key chord, or to the focus role would have to be made in every copy. It also makes the tests read as plumbing rather than as the steps being checked. I want three helpers on the test class. startIn takes the language, the probe and the tray. openByItsKey and fieldHasTheKeys each take the window lookup.

The window is a lambda that captures probe and a per-test title (searchIn or close), so the two key helpers take a std::function returning TextProbe::Window. That needs <functional>. I make those two helpers static because they only touch RunningVorenda and ProbeFocus statics. startIn uses the vorenda member, so it is a normal member function. The probe and tray stay local to each test and are passed by const reference. The probe's address goes to useTextProbe, so the probe must outlive the run. Keeping it in the test body does that, and copying it into the helper would not. This probably means useTextProbe accepts a const pointer. That needs a check. If it does not, the parameter can't be const.

Each helper returns bool, and the callers wrap it in QVERIFY. That keeps the failure inside the test function, where QTest can record it. QVERIFY inside a helper would only return from the helper. One side effect is that a failure now reports the helper call rather than the specific condition. That is acceptable because the helper names say which step failed. In startIn the order stays the same: the language, then the probe, then the tray wait, and the start only if the tray is ready. The && short-circuits, so vorenda.start is not called after a tray timeout, just as QVERIFY used to stop the test there. setLanguage failing returns false before the probe is set. That was also the old order, since QVERIFY stopped the test.

In openByItsKey the xdotool return value was ignored before, and I keep ignoring it. An occasional failed key press is simply retried by the outer loop. The lambdas capture by reference inside the helper, and window is a reference that lives for the whole call, so nothing dangles. All the timeouts stay at 10000, 30000, 500 and 15000 ms. The rest of the tests is left alone, including the provider-list checks and the typing of "c# tips".

No new test is needed. This is a refactor of test code. The check is that both tests still pass on the X server as before: the window opens by Meta+Space, the search field has focus before and after the provider list, and the close button remains a tab stop. If a later test needs the same start-up, it can reuse these helpers.